The test checking that a language without Qt translations leaves Qt's own button texts alone relies on Klingon. That choice is shaky and may not hold across Qt versions. It should use an ordinary, well-supported locale that still has no Qt translations, so the test stays meaningful everywhere.

Today aLanguageWithoutTranslationsKeepsQtsOwnTexts records the Cancel button text from a QDialogButtonBox. It then calls InstallQtTranslations with QLocale(QLocale::Klingon), expects an empty result, and checks that the Cancel text has not changed. The weak spot is Klingon. It is an exotic enum value, and how QLocale handles it probably depends on the Qt version and its locale data. It might resolve to a fallback locale, or the value might not be usable at all. In either case the test would pass or fail for reasons that have nothing to do with missing translation files.

I'll switch to QLocale(QLocale::Swahili, QLocale::Kenya). It is a real, stable locale that QLocale handles normally, and Qt probably ships no qtbase translations for it. I still need to check that against the translation files the function searches. The assertions stay the same: the return value is empty and the Cancel text is unchanged. Nothing else in this test needs to change.